When a join of MP3 files grows past 4 GiB, the output keeps the first input's Xing/Info header unchanged. That header describes only the first file, so players show the wrong duration and seek to the wrong places in exactly the long outputs where seeking matters most. The header's frame and byte counts are 32-bit fields, but a count that no longer fits should not cost the whole header. The header should still be rewritten: every count that fits, a correct seek table, and the CBR/VBR label. Readers should then measure anything left out by the file's size.

Right now JoinedStream::AddAudio gives up once audioBytes plus the next frame's length would pass the 32-bit maximum. It sets tooLong, clears offsets and stops recording runs and offsets. HeaderFrame then returns empty whenever tooLong is set or the lead frame plus audio passes that maximum. The output keeps the first input's header, which describes only that input. XingHeader::Stream holds frames and bytes as quint32, and MakeSeekTable, FrameAt, OffsetOf and Run::first are all 32-bit. So the whole pipeline assumes a stream that fits in 32 bits.

Only the two count fields are limited by 32 bits. The TOC is a table of 100 byte-sized entries computed from fractions, so it stays valid at any length. The Xing flags word says which fields are present. A reader takes each flagged field directly after the ones flagged before it. That means I can remove a field that cannot hold its value, clear its flag, and move the rest up. A reader then falls back to the file size for bytes, and for frames probably to the bitrate and size, which is still better than a stale header. Writing a truncated or saturated value would be worse, because readers would trust it. The LAME extension has its own byte count at offset 28 with no flag. There I write 0 when the count doesn't fit, which readers treat as unknown.

Describe stays const, so it works on a copy of the header. The copy drops the frames or bytes field when the value is greater than the quint32 maximum. Exactly 0xFFFFFFFF still fits and is kept. The drop memmoves everything after the field's 4 bytes up to the frame's end, zeroes the last 4 bytes and clears the flag bit in the word at tagAt + 4. It then shifts every later offset (framesAt, bytesAt, tocAt, lameAt) down by 4 and sets the dropped field to -1. This needs the frame length, so Find has to record it. The actual writing moves into a separate Write that runs on the adjusted offsets. Because of that, the LAME tag CRC, which covers everything before lameAt + 34, is computed over the moved layout. If the header never had the field (flags without the bytes bit), Drop returns without changing anything. If both counts are too large, both fields go and everything moves up 8 bytes. The frame size does not change.

On the JoinedStream side I drop tooLong completely. offsets, Run::first, FrameAt, OffsetOf and MakeSeekTable's bytes become 64-bit, which doubles the per-frame memory. The class comment should say 8 bytes per frame, not 4. HeaderFrame no longer refuses long streams. It computes bytes from the frame it is actually writing and passes the 64-bit counts into Stream. The casts in Write become explicit, since each value now fits whenever its field is still present. The header comment of HeaderFrame must drop the "too long" case, and Describe's comment should explain the left-out counts.

The single-input check through Counts compares against 64-bit values now. I should look at whether Counts compares correctly when a stored 32-bit count meets a larger 64-bit one. It probably does, as long as it compares without narrowing.

For tests, the XingHeader cases should cover flags 0xF with counts at exactly the maximum (nothing dropped), frames past the limit, bytes past it, both past, and a header without the bytes field. Each case should check the resulting flags, each field's position right after the earlier ones, that the TOC, quality and LAME tag moved intact, the LAME byte count being 0 or the value, the tag CRC, and zeros filling the tail. A JoinedStream test past 4 GiB should feed large frames whose headers are all that gets read. It should confirm that the header is rewritten without its byte count and that the frame count and seek table match offsets recorded independently.